Captions that use <B>…</B> markup are probably measured and drawn in the ordinary font today. The bold span should be drawn in the bold variant of the caption's font, and its measured width should match, so that labels such as "Grayed <B>box</B>" lay out correctly and nothing gets clipped.

MeasureCaption already deals with line breaks (<BR>), wrapping and the single-ampersand accelerator. It probably treats <B> either as literal text or as a tag it drops, so the text inside is measured in the base font. Bold glyphs are usually wider, which means a caption holding bold text comes out too narrow. The fix belongs wherever caption markup is parsed. Each run should carry its bold state, and measuring and painting should both use a copy of the font with setBold(true) for that run. If the two used different fonts, the reported width would disagree with what gets drawn.

The test should fix the width exactly. For "Grayed <B>box</B>" at Wide it is horizontalAdvance("Grayed ") in the normal metrics plus QFontMetrics(bold).horizontalAdvance("box"). That checks two things: the tags add no width, and only the text inside them uses the bold font. The per-run split still needs to work alongside <BR>, wrapping and accelerators, and probably also with <B> tags that are never closed.